The reference-render test holds every configuration to a sample-by-sample deviation of 1e-5 from the stored renders. That is too tight now that the chain's arithmetic is allowed to change, for example block-wise compressor processing and single-precision log2 in the envelope followers. Harmless rounding differences would fail it. The check should accept the chain's own rounding noise and still catch any real change to the sound. The test itself should show that the looser check still rejects a change of 1e-3, and a run should report how much of the allowance each configuration uses.

Today the test renders each configuration, compares it to its stored 32-bit float reference, and takes the largest absolute difference over all channels and samples in float. It expects that value to be at most 1e-5, checks that the output is finite, and prints the maximum deviation. The stored renders were made from the chain before its arithmetic could change. This test is the guard that lets the arithmetic change at all, so its bound has to separate rounding from a change in the sound.

The cause is the 20 Hz band filters. A difference of one bit anywhere in front of them becomes a different rounding-noise pattern of up to 2.4e-4 at the output. The references are about that far from exact arithmetic themselves. A fixed peak of 1e-5 therefore cannot survive any reordering or precision change upstream, such as the follower now computing its dB through a float log2 in chunks, or the compressor taking a run per channel. I won't regenerate the references to match. That would turn the test into "whatever it does now" and lose the link to the chain as it was.

I'll use two bounds instead of one wider peak. The peak may be at most 5e-4, about twice the noise floor, near -66 dBFS. The RMS over every channel and sample may be at most 1e-4, near -80 dBFS. A peak bound alone at that width would let a steady small shift across the whole render pass. RMS catches broad changes and the peak catches local ones. I'll compute the difference in double so the measurement adds no rounding of its own. I'll also keep a single predicate that both the main test and the self-check use, so they cannot drift apart.

Edge cases matter. If the output holds a NaN, the running maximum with std::max would skip it, because comparisons with NaN are false. The sum of squares would still become NaN, the RMS would be NaN, and the `<=` comparison fails, so NaN still fails the check. The separate allFinite expectation stays as well. An empty buffer must not divide by zero, so the RMS is zero when there are no values. The channel and sample counts are still asserted equal before measuring.

The bound needs a test of its own, or widening it could quietly hide real regressions. On the first render case I'll first assert that the fresh render passes. Then I'll add 1e-3 to channel 1 in three ways: one sample in the middle, one block of blockSize starting at 1024, and the whole length. Each must fail. This probably assumes that case is at least stereo and long enough for the block, which I should confirm against renderCases. I'll also add a steady 2e-4 to the reference. Its peak stays under the peak bound, but the whole must fail, which shows the RMS bound has a job of its own.

Last, I want visibility. For each case I'll record the peak and the RMS as test properties and print them. A report then shows how close each configuration is to the limit, which matters before the next arithmetic change. The header comment needs rewriting to explain where the numbers come from. The test that renders twice and expects identical samples stays as it is.